When the settings file cannot be written, for example because the disk is full or the file is read-only, the program should keep running with the user's schedules available. It should say so once and then stay quiet about further refused writes. If this happens while the splash or the main window is still being built, the message has to wait until they are up.

Memo and note texts that could not be saved at a logout, when nobody could answer a prompt, should be kept in a recovery file, and the next start should name those files once.

The program should also end only after the main window's exit has fully finished. A message the exit shows must not be cut off.

Right now, main ends the event loop through a small event filter on the main window. On a Close event it queues a check of isClosing() and then calls QCoreApplication::quit(). That ties quitting to the close request, not to the end of the exit. The exit may still open a window of its own, such as the unsaved-texts confirmation, whose event loop must not end with it. The window will provide an exitFinished signal, so I'll remove the filter and use a QuitAfterMainWindow helper in the application code. It makes a queued connection to that signal, and tests can pass in their own quit.

For the settings file, I'll register a handler with TProfileFile::ReportRefusedWritesOnce before the splash runs. The handler formats the message with GeneralErrorText. It can't always show a box immediately: before app.exec() runs, the splash and the window are still being built and shown, and a box in the middle of a show crashes. So it checks QThread::currentThread()->loopLevel(). If the loop is running, it calls prompter.Error; otherwise it stores the text, and after the window exists I queue a singleShot on the window to show it. The lambda holds the prompter by reference, which is fine because the prompter outlives app.exec(). It copies the stored text by value.

The recovery side goes in the same place. TakeNewRecoveryFiles returns the files an earlier run wrote at a logout. If there are any, a queued prompter.Info with RecoveryFilesMessage names them once the loop is up. The window's mayExitWithUnsavedTexts writes those files when it is running unattended. Both queued messages are tied to the window object, so they won't fire after it is gone.

Two orderings need care. The stored-text check has to come after every settings write that can happen before exec, or a late refusal would be stored and never shown; the window construction path still needs a look for this. The quit hookup must also stay last. For tests, the profile test should check that only the first refused write is reported, that the file keeps its old contents, that a value the file cannot hold still throws, and that clearing the handler brings the throw back. The main window tests should check that the exit asks before dropping unsaved text.